Every tool window's dialog sets itself up by hand: object name, caption, font, fixed size and modality. That makes it easy for one to miss a step, for example opening in a different font from the window it sits over. Tool dialogs should share one consistent setup so they all look and behave alike.

This helper file already holds shared pieces for tool windows. PlaceTool names a widget and sets its geometry, EditLabel builds the caption label for an edit, and CoreText translates core strings under the "keld" context. Nothing like that exists for the dialog itself, so each tool dialog probably repeats the same calls and can drift. I'll add one free function next to the others, declared in the header with a forward declaration of QDialog and defined in the .cpp with the QDialog include. It sets the object name from a Latin-1 name, the window title from an already-translated caption, a fixed width×height, and modal mode. It copies the parent's font only when parentWidget() is non-null, so a parentless dialog keeps its default font.

Taking the caption as a QString, not const char*, lets callers pass CoreText results or other translated text. The existing dialog constructors still need a look so they can be moved onto this function. A test should check the object name, the title, a fixed size with equal minimum and maximum, isModal(), a font that matches a parent given a distinct font, and no crash without a parent.